The level-metering code lives inside the plugin processor. Its block measurement, held and fast levels, hold and release state and ramp clock are all private members there. The tests can only reach them through a friend class that pokes at the processor's internals and fires its timer callbacks. This makes the metering hard to test and reason about, and it swells the processor. I want the metering to stand on its own so that it can be prepared, fed blocks and read without a processor. Behaviour and meter values must stay exactly as they are now.

Right now the processor's header holds the whole meter machine. That covers the BlockLevels struct, measureBlock and levelsOf with their cached meteredLength and meteredLengthDb, and the MeterGroup snapshot of ramp time and input counts. It also covers the updateFastMeter and updateHeldMeter paths, the meterInput and meterOutput overloads, restMetersAtFloor, the per-channel meterReleased atomics with the heldMeterReleased and holdRestartPending bits, twelve MeterLevel entries, four HeldPeakGate entries and meterRampClock. processHostBlock, resetMeters, advanceMeterRamps and releaseHeldMeter all work on these members directly. MeterTestAccess is declared a friend only so the tests can call measureBlock, meterInput and meterOutput, read meterLevels against the clock, fire the meter timer callbacks and call restMetersAtFloor.

The cause is plain coupling: nothing about the metering needs the processor except two things. It needs the input channel counts that the meters follow, and it needs the message-thread timers that time the hold release. So I'll move everything else into one member, levelMeters. The header keeps only meterInputs(), which returns the current main and total input counts, and restartHoldTimer(channel) for the message thread. The MeterTestAccess friend goes away, and so do the BlockScan, HeldPeakGate and MeterLevel includes in the header. The source file still includes BlockScan for the measures it gathers while widening and narrowing samples, but it no longer needs LevelDecibels.

I could give the new object the timers themselves, but then it would depend on the processor's timer ids and the message thread, and tests would again need a processor. I'd rather keep the rule that the audio thread never touches a timer, and have the meter object only report what needs restarting. advanceRamps ticks the clock and returns, per channel, whether a hold restart was requested. releaseHeld returns true when a pending rise means the timer must restart instead of releasing. The processor then calls restartHoldTimer. The compare-exchange loops on the pending and released bits move along unchanged in meaning.

The edge cases to carry over exactly are these. An empty block rests the meters at the floor unless the host is bypassing. A release that arrives while a rise's restart is still pending must not drop the levels. The input and output levels of a block are still published together with one meter-group read, so meterBlock takes both levels and the input counts at once. prepare has to keep the same arithmetic as resetMeters does now: samples per tick from the rate times 0.1f widened, ramp lengths of 2 s for the held RMS levels, 4 s for the held peaks and 0.4f s for the fast RMS levels, all floored, then a rest at the floor. I also have to keep the cached decibel length for the RMS correction so the levels come out with the same bits.

Other code that reads the levels for the editor probably needs to forward to the new object. Fast levels follow the total input count and held levels follow the main count, so those accessors take the count as a parameter. I still need to check every caller of the old members in the source file.

The tests become a small driver owning the meter object directly. It is prepared with a mono or stereo channel count and a rate, and it plays timer 7 as advanceRamps and timers 8 and 9 as releaseHeld. The tests should pin down that measured RMS and peak values and the levels read back are unchanged. They should check that a rise keeps the hold until a ramp tick has turned it into a restart, that a release then lets the held levels fall, and that resting at the floor puts all twelve levels down at once.